A second copy of the program currently opens the cameras alongside the first, so two windows can drive the same camera at once. The main window also lets the user close the program, switch language (which restarts it) or pick another camera while an upgrade or other camera operation is still running, which can abandon a camera halfway through being written. And when the selected camera re-enumerates, it loses its selection and its mark in the camera menu. Only one instance should own the cameras, and the other should say who holds them. A running operation should keep its camera, and a close should wait until it finishes. A re-listed selected camera should stay selected.

Today `WindowMain::init` shows the window and, after the first frame, registers `deviceChanged` with `Devices::get()` unconditionally. `closeEvent` always closes the device library, and the destructor always clears the callback. Nothing stops a second running copy from opening the same cameras. The operations themselves now run as flows, one at a time, held in `m_flow`. The window's own handlers know nothing of them. Closing hides the window and closes at once. The language menu opens and restarts the program. The camera menu calls `onDevSelectedChanged` straight away.

For ownership I take `m_cameraLock` in `init` before `show()`. That way a window without cameras says so on its first frame rather than flickering an empty list. When the lock is not acquired, I log a warning and put "Main.CamerasInUse" on `pbDevSelect`, with the holder as its argument. If no holder is known I fall back to the lock's error text so the label is never blank. The captured `camerasOwned` gates the callback registration inside `RunAfterFirstFrame`. The destructor and `closeEvent` touch `Devices` only when `m_cameraLock.held()`. A copy that never opened the library must not close it or clear a callback it never set. I keep a single lock attempt at start-up rather than retrying later; a second copy is a read-only bystander for its lifetime.

For flows, `closeEvent` is the one place every close path passes through, so the wait belongs there. With a flow running, I ignore the event, set `m_closeWhenFlowEnds` and call `m_flow->requestClose()`. The flow then stops at once or when the camera write is done. Whatever ends the flow still has to check `m_closeWhenFlowEnds` and close the window again; I need to make sure that path exists. `on_pbTitleClose_clicked` must no longer hide first, or the user would be left with an invisible window waiting on a flow. So it hides only when no flow is running, then calls `close()`. The language handler simply returns during a flow, because a restart cannot wait.

For the camera menu, I read the chosen serial once. During a flow I store it in `m_snChosenDuringFlow` instead of switching, because the running flow keeps its camera. The choice should be applied when the flow ends, probably in the same place that handles the close request. If the camera has gone by then, the existing `FindDevice` guard covers it.

The re-listing bug is in `addOneDev`. It replaces an older `DevObject` with the same serial. But outside the pending-serial branch, it only selects when the list holds exactly one camera. A re-enumerated selected camera among several therefore keeps `m_curSn` while the menu's mark, probably tied to the old object, disappears. I lift `older` out of the `if` and also call `onDevSelectedChanged` when `older` exists and `dev->sn == m_curSn`. The pending-serial branch stays first, so a camera coming back after a mode switch is still handled there.

Tests should cover several cases. A second instance must show the in-use text with the holder and register no callback, and its destructor and close must leave `Devices` alone. A close during a flow must be ignored, must mark close-on-end and must request the flow's close. The title-bar close must not hide during a flow. A language click during a flow must do nothing. A camera chosen during a flow must not change the selection and must be remembered. Finally, re-adding the selected camera among two must re-select it, while re-adding an unselected one must leave the selection alone.